In the mpv-based video player, seeking to the position the video is already at and then pressing Play leaves the reported position stuck. Both the position the player gives back and the positions it reports stay at about 2.04 s for a while instead of moving on with playback. After a single-frame step this already works. After such a seek it should work the same way, so that the position display keeps moving as soon as playback starts.

When a seek with the Time purpose lands, TMpvVideoPlayer::Landed clamps the position and, if not playing, takes it as mTimePos. It still leaves the mLanding deadline running. That deadline seems to guard against late reports, so positions are held until mpv sends a fresh one or the guard runs out. A step apparently ends the wait already, which is why the existing test for playing right after a step passes. For a seek to the position mpv already holds, mpv probably sends no new time-pos at all. Playback then starts and the reported position stays frozen until the guard expires.

The simplest fix is to treat the landing itself as the awaited report and reset mLanding to an empty QDeadlineTimer inside the Time branch of Landed, with a comment saying why. I prefer this to special-casing "same position" seeks at the SetPosition call. Comparing floating-point positions to predict what mpv will do seems fragile, and Landed is already the place where the seek is known to be finished. What Play does with mLanding after this still needs a look, to be sure nothing else re-arms the guard.

The test should cover both cases in one loop: a step, and a seek to 2.0 s while already there, with short waits around it. In each case it clears mPositions, plays for 700 ms, then pauses. It checks that GetPosition is above 2.04 + 0.3 and that the last reported position is above 2.04 + 0.2. The failure message of each of the two position checks names which case failed.